The abbreviation "spec" means two unrelated things in the codebase. In the input bindings it is the special-attack key. In the shipped-assets test it is an SDL audio description. Anyone searching for where the special key is handled finds the audio test too, and the other way round. The short name also hides the meaning. I want each use to say what it is: the binding should read as the special key, and the test's audio variable should read as an audio format. Behaviour, stored settings names and test expectations must not change.

In the shipped-assets test, each sound effect and music file is loaded with SDL_LoadWAV into a local SDL_AudioSpec named spec. The effect loop uses its freq and channels to check that each effect is shorter than 3 seconds. The music loop checks that freq is 22050 or 44100, that the format is AUDIO_S16LSB, and that there are 2 channels. It then bounds the length between 20 and 60 seconds. The binding record, the ControllerModel table and the Joystick defaults also use a field called spec, but there it means the special-attack key. That shared word is what I'm fixing.

I'll rename the binding field to special. That matches the existing KeySlot::special slot in loadKeyBindings, and I'll reword the comment there that says STRONG follows SPEC. The settings key string "SPEC" stays as it is, because changing it would break stored configurations. In the test, I'll rename the SDL_AudioSpec local to format, since it describes the audio format of the loaded WAV. One awkward result is format.format when checking the sample format. It reads a bit redundant but it is still unambiguous, and every other word I considered collides with something. This rename is purely lexical: the paths, assertions, tolerances and SDL_FreeWAV calls stay exactly the same.

Everything else that reads the binding field still needs a look, because any remaining reference to spec on the joystick or model will fail to compile. That is actually helpful, since the compiler will find every site for me. There is no behaviour to test. The existing test should still pass unchanged, which confirms the rename did nothing beyond renaming.